Freeing a large snapshot is slow. The path strings live on the general heap, so tearing down a snapshot of millions of entries releases every path one by one and walks every container node, even though the container nodes already come from the snapshot's block arena. The path bytes, and the two containers themselves, should also come from that arena, so that dropping a snapshot costs a few block releases. Lookups, the byte-wise ordering, the dump format, listings, comparisons and the report pages must behave exactly as they do now.

Today `Paths` is a `std::pmr::set<std::string>` and `PathInfo` a `std::pmr::map<const std::string*, Fingerprint>`, both built on `_memory`, a `monotonic_buffer_resource`. Their nodes come from the arena, but each `std::string` element allocates its bytes from the default heap, and both containers are made with plain `new`. The destructor deletes them, which walks every node and frees every long path separately. For millions of entries that is the cost I want gone.

The fix is to make the element type arena-aware: a `Path` typedef for `std::pmr::string`, so the set's allocator passes `_memory` to each element. Then everything the containers hold lies in the arena and owns nothing else. I also place the containers themselves in the arena with a new `makeSnapshotData(memory)` that uses placement new, and let the destructor do nothing; the arena's own destructor returns the blocks. `_memory` is declared before `_snapshotData`, so initializing `_snapshotData` from `makeSnapshotData(_memory)` in the member initializer is sound. The scanner should call the same helper instead of its own `unique_ptr` pair, so both construction paths share one definition of "made in the arena, never destroyed". I keep the header comment explicit about that.

I drop the `unique_ptr` dance in the deserializing constructor. It existed so a throwing `deserialize` would not leak; now if `SnapshotException` escapes, `_memory` is already constructed and is destroyed during unwinding, taking the containers with it. The same holds for a scan that throws partway. An erased path during the scan keeps its node and bytes taken until the snapshot goes, as the comment already says for nodes.

The type change ripples. `PathInfo` is keyed by `const Path*`, so `FingerprintCursor::find` and `appendDifferences` take `Path` pointers, and `SnapshotDifference` is built from `data()`/`size()` since its path is a plain `std::string`. `appendListingLine` takes a `string_view` so both string kinds fit. The iteration in `appendRecords`, `toString`, `print`, `getApproximateSize` and `compare` switches to `Path`; `capacity()` still exists. `findFingerprint` splits in two: the `Path` overload keeps the fast address lookup and falls back to a set search, while the `std::string` overload can never be an element, so it goes straight to a set search with a temporary `Path`, since the set's comparator is not transparent. A shared `fingerprintOf` handles the end check and map lookup. Elsewhere, `operator<` between a `std::string` and a `pmr::string` does not compile, so the scanner's `upper_bound` compares through `string_view`, `readFileInformation` copies each element into a reusable `std::string` for progress and the `dirs` match, and `delme` lookups build a `Path`. The report page's `PageEntry` should hold a `string_view` rather than a `std::string*`, since it points at both difference strings and snapshot elements. Other users of `getPaths()` or `findFingerprint` probably need a look as well.

I considered keeping `std::string` with a custom allocator or keeping `delete` on the containers, but the first fights the pmr machinery already in use and the second still walks every node, which is the cost in question. Skipping destruction is only correct because nothing inside needs a destructor beyond giving memory back to the arena; any future member type that owns outside resources would break that, so the comment states it.

Tests should pin down that a serialize/deserialize round trip is byte-identical, that `toString` and `print` produce the same listing, that `findFingerprint` answers the same for an element, for an equal `std::string`, and for a missing path, that `compare` reports created, deleted and modified paths as before, and that a malformed dump still throws `SnapshotException` cleanly.